The device's paths and file names are written out by hand in several places. The log handler has its own copies of the stick folder and the log file name. The test support and power-cut test spell the same paths again as string literals: the stick folder, the log, the install work folder and the installed folders. If one copy changes and the others do not, the installer and its tests quietly disagree about where things are. Each device location should be spelled once and used everywhere. Lookups must keep working while static objects are torn down at exit.

Right now the log message handler keeps two file-local constants, kStickFolder ("/USB HD/Corvane_Installer") and kLogName ("log.txt"). openLog() uses them to open the stick folder with O_NOFOLLOW, fstatat the log name, and openat it for append. logFilePath() joins them through devicePath(). The tests repeat the same strings as literals. That is the root of the problem: nothing ties these copies together.

I'm putting all device locations in one shared header as inline constexpr char arrays in corvane::device. Here that means stickFolder and logFileName; the header also holds the other installer and test paths. A QString constant would be the obvious alternative, but the handler can receive messages while static objects are being destroyed. Plain character arrays have no destructor, so they stay usable then, and the existing comment already gives that reason. In this file I add using-declarations for the two names, so the calls keep their current shape and only the identifiers change. ::fstatat and ::openat take the arrays directly, and QLatin1String wraps them where a QString is needed. The open flags, the regular-file check and the non-blocking open stay exactly as they are.

Elsewhere, the test support gains onDevice() and logFileOn() built on the same constants. DeviceTree::logPath, pullStick and leftovers switch to them. The power-cut test derives its checked folders by skipping the leading slash (systemFolder + 1). It finds the update folder as the parent of updateSystemFolder. Installer startup moves into a shared startInstaller helper. Tests should confirm that logFilePath() and logFileOn(root) resolve to the same file under a device root. Logging should still append to the stick's log, and pulling the stick should still be detected with the new names.